The apps' stop-on-signal helper only builds on POSIX, because it uses sigaction with SIGINT and SIGTERM. As part of making the apps build and run on Windows, a console Ctrl-C, Ctrl-Break or closing the console window should also ask a running program to stop cleanly.

Today StopRequestedOnSignal installs, once, through a static initializer, a sigaction handler for SIGINT and SIGTERM that sets g_stop_requested, and main loops poll the returned atomic. On Windows there is no sigaction. Plain std::signal covers SIGINT, but closing the console window never arrives as a signal there. The console's own mechanism is SetConsoleCtrlHandler. So on _WIN32 I register a handler that sets the same flag for CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. It returns TRUE for those events and FALSE for any other, so the remaining events go on to the next handler. The POSIX path stays as it is, behind the #else.

One catch: for CTRL_CLOSE_EVENT the system ends the process soon after the handler returns. The loop may therefore not get far before it dies, which is worth keeping in mind. The header comment needs to mention the Windows events too. A test should raise a Ctrl-C or Ctrl-Break event against a console process and check that the flag becomes true.